Enabling a page is not robust enough against what happens around it. An edit saved while the enabler works, even one that keeps the size and puts the modification time back, can be overwritten or leave a stray second name. A kill partway through can leave temporary files or a half-written page. Set-ID bits can be lost. Two running copies of the application can work on the same folder at once. A very large page blocks event processing for its whole length. The enabler should always leave either the original or the enabled page, with a complete backup, and should keep the UI responsive while it works.

Today the enabler searches for a free backup name, running one event pass per candidate, then reads the page and runs one more pass, and then writes. The backup is a hard link of the page's file under the backup name, or a copy when links fail with EPERM or EXDEV, and the page is then rewritten. The existing tests pin down how that plays out. If the page is saved by rename right after the link, the old text stays under the backup name. If it is written over in place, the backup name would only be a second name of the edited page, so it is taken away. Changes are only looked for at a single pass. A kill between steps, or an edit that keeps the size and restores the modification time, is not covered at all.

I want the original inode to become the backup and a fresh file to carry the enabled text. The new file is made without a name, given the page's owner, written, given the page's mode, synced, linked under the backup name, and then exchanged with the page. Setting the mode after writing matters because a write by the owner clears set-ID bits. An exchange also changes the status time, so a check just before it catches even an in-place edit that restores the modification time, except in the narrow gap right before the exchange itself. That combination is left out of the test matrix because no check can see it. If the exchange is refused with EBUSY (a mount point) or EXDEV, the fallback is to write in place once the backup is complete, keeping the inode and making only one backup. A page with a second name is probably also written over rather than swapped, so that both names keep seeing it. Two copies of the application are kept apart by an exclusive lock on the folder, which is waited for while events run.

Fault injection through the LD hook that wraps link only is too narrow. The harness needs to fail or observe each system call by name: openat, the unnamed variant of openat, renameat2 with exchange, linkat, fchown, fchmod, write, fsync and flock. It also needs to run the operation in a child process that is killed before the nth observed call. The page enabler tests switch to that harness, and the folder lock gets tests of its own.

The table-driven test places an edit by rename and a touch before every step from openat to renameat2, an in-place edit with the time put back before each of those steps but the exchange, and a claim of the backup name before linkat. Before flock the page has not been read yet, so the edit itself is what gets enabled. After that point every edit must give ChangedMeanwhile and leave only the edited page. The kill test checks invariants rather than exact states. Nothing may remain besides the page, its second name and its backup. The page must be either the original or the enabled text, and if enabled, the backup must hold the original. The only allowed odd state is a swap killed just before renameat2, where the backup name holds the enabled text. The test also demands at least six kill points, so that it cannot pass trivially.

Missing features fall back in layers: no unnamed files, then no exchanges either, then no links either. In every layer the page must still be enabled with no temporary name left behind. A page that already shares its file with a backup, left behind by an interrupted older run, must be swapped, not written over. The set-ID test only makes sense as root acting as nobody, so it skips otherwise.

Reading and writing should yield an event pass per megabyte. For a small page that means passes after reading, scanning and writing, plus one between reading and writing. So enablePageSkipsTakenNames goes from three passes to six, and a 24-megabyte page must give at least 48. The end-tag scan in the enabler has to work over stretches for this, so the vector loop bounds need care near both stop and end.